Redacting erased ids from remembered telemetry files can leave them behind. A file is rewritten only if it holds a record of a session that was remembered under that same path. Records from other sessions of this database in that file get skipped. Every remembered file should be redacted if it holds a record of any session of this database.

Today `redact_telemetry_files` takes the vector of `RememberedTelemetryFile` and builds a map from each path to only the epochs listed with that path. The installed sink's epoch goes in under the sink's file alone. It then builds the `session_mark` patterns per file. So a file that a session wrote to is rewritten only if the epoch was remembered alongside that path. If a file holds records from another session of this database, even one whose epoch is known elsewhere in `RememberedTelemetryFiles`, those records are not rewritten. What should decide is whether the file holds a session of this database at all, not which path an epoch was paired with.

I'll pass the whole `RememberedTelemetryFiles` instead of `.files`, at both call sites in `redact_owed_telemetry` and in the declaration. Paths go into one set. Epochs go into one set built from `remembered.epochs` plus the sink's epoch. The `BytePatterns` are built once, before the loop, and `<map>` is no longer needed. The early `continue` when nothing is erased and no copy is left stays ahead of the rewrite. A test should pin down this case: a remembered file whose only records are from an epoch not listed with that path, but present in the remembered epochs, still has the erased ids removed.